Several source files no longer match the project's formatting rules. The search-index access code, the calendar export command, the one-pass topic reader and the search command all contain statements that run past the column limit, and the search command keeps its case labels and returns on a single line. This makes diffs noisy and means any later run of the formatter would mix style churn into real changes. The code should be brought in line with the configured style, with no change in behaviour, messages or results.

In this file, four statements run past the column limit. In copyIndex, the second sqlite3_open_v2 call breaks awkwardly after the == operator. SearchIndexAccess::open and openPrivateCopy build the search::SearchIndex with make_unique on one long line. The failure for a missing temporary folder puts the start of its message far to the right. Nothing here is wrong in behaviour; the lines simply fail the formatting rules. The other files have the same kind of overlong lines, and the search command also keeps its short case labels on one line, which the style probably no longer allows.

I am going to let the formatter rewrap these statements rather than hand-edit them. Hand wrapping would likely differ from what the tool produces, and the next formatter run would undo it. The formatter's layout follows the style already used elsewhere: arguments line up under the opening parenthesis, and long boolean expressions break before the operand that no longer fits. In the files I have, the work is limited to whitespace and line breaks.

The main risk is that some string or expression changes while its layout does. The string passed to Outcome::fail for the temporary-folder case must stay the same concatenation with fileio::lastErrorText(). The short-circuit && chain that opens both databases must keep its order. The arguments to the SearchIndex constructor must stay as they are. The same care applies to the if-with-initializer in the search command and the constructor initializer list in OnePassReader. No new test is needed. The existing tests should pass unchanged, and if the project has a formatting check, it should now pass for these files.